The Latin-to-Ukrainian transliterator mangles two common spellings in Ukrainian names. The official "iu" for ю after a consonant comes out as two letters: "Protsiuk" gives процiук where процюк is wanted, and "Liudmyla" gives ліудмила instead of людмила. A "j" is always read as дж, so a name ending in "-yj" such as "Joryj" gets дж where й belongs. These names are common in real text, and the speech output sounds wrong. Latin words ending in "-ius" or "-ium" ("Julius", "Premium") must keep і and у, and a "j" at the start of a word must stay дж.

Today the transliteration map has no "iu" group. Groups are matched greedily from the left, three letters first, so "iu" splits into "i" and "u". After a consonant, group_in_context leaves "i" as і, which gives "процiук". The "y" rule in group_in_context already turns a "y" that follows a vowel and is not followed by a vowel into й ("Andriy", "Kayser"). "j" has no such rule and always maps to дж.

For "iu" I add a two-letter entry to the map so the greedy matcher picks it up, and I decide its reading in group_in_context, because the answer depends on what comes before and after it. After a consonant it is ю. Otherwise it is the plain "іу", which matches what the split letters gave after a consonant. Latin words are the risk: "Julius", "radium" and "Premium" all have "iu" after a consonant. Their "iu" is followed by "s" or "m", so I exclude those two letters after the group, comparing case-insensitively with `| 0x20` as the other rules do. This is a narrow heuristic, not a full Latin detector, but it covers the endings that show up most. I could have skipped the map entry and looked ahead from the "i" rule, but the existing special cases ("yi", "iia") already work as map groups read in context, so one more group fits that pattern. The three-letter "iia" is still tried first, so "Mariia" keeps its reading.

For "j" I widen the existing "y" condition to cover both letters instead of writing a second copy of it. The condition keeps its meaning: the previous letter is a vowel, and the next character is not an ASCII vowel. So a final "-yj" or "-oj" gives й, while a "j" at the start of a word, or one between vowels, keeps дж. Whether "y" counts as a vowel in the after_vowel check still needs a look, because "Joryj" depends on it. The header comment has to be updated too: the count of contexts goes from six to seven, and the "iu" rule and the "j" in the й rule need describing.

Tests should cover these cases:
- "Protsiuk" gives процюк and "Liudmyla" gives людмила.
- "Julius" and "Premium" keep і and у, in both cases of the following s or m.
- "Mariia" still gives марія.
- "Andriy" and "Kayser" do not change.
- A word with a final "j" after a vowel gets й, and an initial "J" still gives дж.
- The greedy order still treats "yu" and "yi" as before.